The assembly tests over real HTTP only cover plain assemblies, where each account gets one vote. Assemblies can now also be voted per unit or weighted by each unit's participation coefficient. They can carry a quorum, and closed ones have minutes. None of that is checked end to end yet. I want coverage through the JSON API for the following. Plain assemblies stay free of the new keys. Shares and participation come out right and add up. A unit counts once even when two residents vote at the same moment. Creation is refused for bad forms, quorums or coefficients. The minutes endpoint answers correctly.

Today this suite drives kavelo-server with the demo data. It checks that Luis sees exactly asm-tds-1, asm-tds-2 and asm-tds-3, with votes counted per option, and it covers the creation refusals and the agenda. The demo data now gains weighted and per-unit assemblies in San Isidro: asm-tds-5 reached its quorum, asm-tds-6 missed it, and asm-tds-7 is open, with Lucía already voting for the A-301 unit she shares with Luis. So the set-equality assertion on Luis's list must widen to include 5, 6 and 7. I also want that same test to assert that the three plain assemblies carry none of votingMode, quorumPercent, participation, unitVote or an option sharePercent. Existing clients reading plain assemblies should see nothing new.

Rather than repeat sums in every test, I'll write one invariant check and apply it to every assembly I get back. The option counts must add to the total. When participation is present, the shares in tenths must add to exactly 1000, or to 0 when nobody voted. The percent must sit within 0 to 1000 tenths, and voters must equal the vote count and not exceed eligible. Comparing in tenths via qRound avoids float equality. Because the sum must be exactly 1000, the server has to apportion rounding, as in the 66.7/33.3 case.

The results themselves fit a data-driven test. Each row creates a fresh open assembly, casts votes in order with the expected status for each, closes it, and compares counts, shares, participation and whether the quorum is reached. The rows cover these cases:
- A plain assembly that reports no results keys.
- A per-resident quorum exactly at 50 % against 51 %, with 3 of 6 residents.
- Per-unit voting where Lucía's vote after Luis's is a 409, giving 3 of 18 units, which I expect to read as 166 tenths.
- Weighted 23 against 24 with 23 points in.
- Pedro's 5 points against Lucía's 6, so shares go by weight and not by head.
- Nobody voting against a 50 % quorum.

I'll also check that the first voter's own view of participation matches the administrator's.

The unit rule needs a race test, because sequential calls cannot show a race. Over eight rounds, alternating WEIGHTED and PER_UNIT, I'll post Luis's and Lucía's votes from two std::threads released together by a std::latch. Each thread gets its own ServerClient, since one client should not be shared across threads. I expect exactly one 201 and one 409 and a single vote in total. Both residents should see castBy naming the winner.

Creation rules come next. A weighted assembly needs coefficients that sum to 100 within half a point. Setting A-101 to 6.4 passes; 6.6 and 5.4 fail. The message for 6.6 must name 100.60%. A missing coefficient must name the unit. A per-unit assembly must not care. The test restores 6.0 at the end so later tests see clean data. An unknown form and quorums of 0, 101 or a string each get their exact message.

Last are the minutes. For asm-tds-5 they must list the building name and the units in voting order, with coefficients. The castAt times must be sorted and not before startsAt. An open assembly answers 409, a resident 403, and an assembly from another building 404. A plain closed assembly gets one line per vote. I'll also refresh the file's header comment to mention all of this.